The user's own changes to a TVK printer can reach it while a firmware/settings update of that printer is running. That update may be running in this program or in another process. The changes affected are switching the USB serial-number option, removing the print queues that go with it, and resetting counters A, B or M. They should be refused while any update runs, and the user should be told why. Today a counter reset gives no word at all, whether it succeeded or not. Interfering with a printer mid-update risks leaving it half-changed, and silent failures leave users guessing.

At present `setEnabledUSBSerial` only bails out when the interface cannot be opened (busy) or the option is missing. `deleteExistingPrinterQueues` removes queues unconditionally. `resetCounter` opens the interface, builds the payload and sends `kCmdMntClearCounter`, dropping every outcome: a busy printer, an unknown letter and a failed send all end silently. Nothing in these paths asks who owns the printer's update, so a setting change can interleave with an update's writes. I am using the owner check from the owner file, `changeRefusal(CommandEffect::changesSetting)`, because one place should decide. It refuses when an update runs here or when the lock's holder is another process or unknown, and it returns the reason as text.

In the serial flow I check right after the interface opens and before the support check. Support is not trustworthy from a printer another program is updating, and the caller's refusal helper does the same ordering. On refusal I log the reason, close the interface and report a new `USBSerialChange::refused` outcome, which the failure-text mapping also has to handle. Queue removal belongs to the option change, so it gets the same check and logs instead of removing. For counters I give `resetCounter` an optional completion that carries the user-facing failure or nothing. It defaults to empty so the A/B/M wrappers stay valid. It runs on the main queue and reports "busy", the refusal, or "not reset" when the payload is missing or `sendPrinterCommand` fails. The menu side then needs to show refusals, probably via tooltips and a periodic owner re-check.

Tests should cover several cases. A reset while an update runs in this process reports the refusal and sends no frame. A reset under another process's lock reports that process. A reset with no holder calls the completion with no failure. An invalid letter reports a failure. The serial change returns `refused` without writing or closing state wrongly. Queue removal is skipped while refused.